The end-to-end matrix runs the core scenarios on plain X, the X window managers, the Wayland compositors and the page in Chromium, but not on the Windows build. The Windows suite carries its own copies of the window, frames, keyboard, manual-mode, Escape and close checks, and these drift from the matrix. The Windows program, radial.exe under Wine on an X desktop with openbox, should become one more desktop row in the matrix when the build has one. Scenarios it cannot honour, such as ending by SIGTERM, should show as skipped with a reason.

Today XvfbDesktop::Launch always starts the program as a single-element command, program_path_, and XDesktop::Start passes it the server's ClientEnvironment. Every X desktop is therefore the Linux binary run directly, and there is no way to put a launcher in front of it or to add the environment a Wine prefix needs. MakeDesktop, DesktopName and CapabilitiesOf only know the X, Wayland and Chromium kinds. So the Windows program cannot be a row of the matrix, even though under Wine it is just another X client under openbox.

The smallest opening is to let Launch take the command as well as the environment. XDesktop then gets two protected virtual hooks, Command() and ProgramEnvironment(), whose defaults keep today's behaviour: the path alone and server_.ClientEnvironment(). A WineOpenboxDesktop can derive from XDesktop with WindowManagerKind::kOpenbox and override both hooks, returning {"wine", program_path_} and the environment of a Wine session. I prefer this to a separate desktop class that copies XDesktop's Start. Start finds the window by its process, and Wine's loader becomes the Windows process, so the existing lookup, caption reading, size limits and close through openbox should all carry over unchanged.

The Wine session (WineSession, from the harness's wine header) needs the X server and a prefix. I take the prefix as the folder the program lies in, the Windows build's own. The session is a member constructed after the XDesktop base, which means it is destroyed before the base. The program, though, lives in the base's program_. So the derived destructor kills the program first; otherwise the wineserver would go away under a running client. If the exe is missing, the constructor throws a HarnessError pointing to scripts/windows.sh, so the failure is clear and not a timeout.

Focus needs its own handling. The base WaitForKeyboard waits for openbox to hand the new window the focus. A Wine window may not take it that way, so I override it to click the title bar with FocusByTitleBar and throw if the window still does not take the focus. SIGTERM is a real limit: Wine installs no handler for it, so the process dies of the signal whatever the program does, and the status would mean nothing. Terminate therefore throws, and CapabilitiesOf sets can_signal to false for kWine. The Sigterm ending is then skipped with its reason instead of failing. The comment on can_signal should be reworded to "SIGTERM asks the program to end" and the skip message to "SIGTERM is no way to ask the program to end here", since the program here is still a process.

Elsewhere, DesktopKind gains kWine, DesktopName gives "Wine", and MakeDesktop builds the new class. The matrix lists kWine only under RADIAL_WINDOWS_PROGRAM, and ProgramOn returns that path for it. The Windows-only suite drops the scenarios the matrix now covers and keeps what only Windows has. Its own WineDesktop setup probably moves into the shared wine header, and that needs a look so that both use one session type.

For tests, the Wine row should pass the window, frames, keyboard, manual-mode, Escape, double-click and Close scenarios, each ending with status 0 and no error output. Sigterm should be reported as skipped with the new message, not failed. A run with no exe built should fail fast with the HarnessError naming the build script. The X rows should behave exactly as before, since the default hooks reproduce the old launch.